When a JPEG-to-PPM conversion streams rows and the input turns out to be broken partway, the tool exits with an error but leaves a partial or empty PPM file behind. Loading the picture first never leaves a file on failure, and the streaming path should behave the same way: a failed conversion leaves no output file.

Today jpegToPpm calls ReadJpegRows with two callbacks. The header callback creates the PpmFile for the output path as soon as the width, height and component count are known, and the row callback writes rows, expanding single-channel rows to RGB. If ReadJpegRows throws after the header callback has run, the exception leaves the function with the PpmFile already created on disk. Nothing removes it, so a file cut short leaves a truncated PPM in place. A damaged header can probably fail before the file is opened, but that should not be relied on.

I will wrap the read and the final Close in a try block. The catch-all resets ppm so the stream is closed, calls std::remove on the output path, and rethrows so the caller still reports the error and the exit code stays non-zero. I guard on ppm being set, because if the failure comes before the header callback, no file was created by this call, and removing one that is already there would be wrong. This also covers a throw from Close itself. The test that feeds a cut-short JPEG should now also check that bad.ppm does not exist after the non-zero exit. The header-only case passes either way, so a body truncation would be a useful extra check.